Saving a reservation and posting its stay charges to the account happen separately today. If posting the charges fails after the reservation is written, or if the reservation write fails, the database can be left half-updated: a reservation with no charges, or charges for something that was never saved. Creating or editing a reservation should be able to write the stay's charges in the same transaction, so that either everything is stored or nothing is.

Right now `creer` and `modifier` each run inside a transaction. `creer` appends the reservation and then its journal row through `Module1::EnregistrerOperation`, using the number the database assigned. `modifier` checks the version, checks for overlaps that were not accepted, writes the row, and then writes the journal entry. Neither function lets a caller add anything else to that transaction. For `creer` this matters most, because the caller learns the reservation's number only after the commit, so any charges written afterwards end up in a second transaction that can fail independently. I could return the number earlier and let callers open their own transaction, but that would expose the locking and the overlap re-check that these functions keep internal.

My plan is to add an optional callback, `Ensuite`, that receives the reservation's number and the error pointer and returns a bool. Both functions call it last, after the journal row is written. If it returns false, the whole save is rolled back and its message is passed through `erreur`. The parameter defaults to an empty function and is the final parameter, so existing callers keep compiling and behave as they do now. An empty callback gets skipped. In `modifier` the callback receives `r.numero`. Tests should cover two things: a callback that returns false leaves no reservation and no journal row, and a successful callback's writes are committed together with the reservation.